For positive semi-definite operators built from a graph, the single-product spectrum probe reports ||L x|| as its lower bound on the largest eigenvalue. That bound is looser than it needs to be, so bounds get held in doubt and refined when they need not be. The probe should report a tighter lower bound, still never above lambda_max, and the comments should describe it correctly.

After the first probe, SpectrumProbe::probe takes one product y = L x with the unit x, giving a = x'Lx and ww = x'L^2 x. For psd kinds it returns sqrt(ww), the norm ||L x||, as `lower`. For a semi-definite L, ww / a is the Rayleigh quotient of L^1/2 x. By Cauchy–Schwarz, a^2 ≤ ww, so ww / a ≥ sqrt(ww) ≥ a. It still cannot exceed lambda_max, so it is a lower bound at least as good from the same product, at no extra cost. I take that instead of another power step. The edge case is a = 0, where the quotient is undefined. There I fall back to sqrt(ww). Non-psd operators keep plain a. The residual spread sqrt(max(ww - a^2, 0)) stays as it is.

The header comments on SpectrumEstimate::lower and on the probe description still say ||L x||. They need to name x'L^2 x / x'Lx, the quotient of L^1/2 x. In refine_impl, the floor comment should speak of the single product's bound rather than ||L x||. Since the probe's lower bound moves, the relative near-margin in the caller probably needs a look too. I'm thinking of moving it to 5e-2. A test should check that on a path and on a grid the probe's lower bound equals ww / a, is at least ||L x||, never exceeds the true top eigenvalue, and handles a zero quotient.